After each weighing is confirmed, the station reopens the history grid and refreshes its totals twice in a row. The reset of the input fields reopens the history query, and the piece-numbering check that runs right after it refreshes totals and history again. On every confirmed weighing this costs an extra database round trip and an extra grid repaint. Confirming a weighing should reopen the history only once, and the screen should end up in the same state as today.

Today `LimpaDados` does two jobs. It resets the visible fields: labels, the displayed gross weight, the weighing flags, `Edit1` with `numero_carcaca` and, depending on `versaoControleEstoque`, `Edit2`. It also reopens the history: `totais.AbrePrincipal`, `modeloPrincipal->refresh()`, `ajustaGrade()` and enabling `SpeedButton3` when `Q_Principal` is not empty. `AtualizaGrids` has its own copy of those same four history lines. `ConfirmacaoPesagem::confirma` calls `LimpaDados` and then `TestaNumeracaoPecas`. Per the comment going in there, `TestaNumeracaoPecas` already refreshes totals and history, so the reopen inside `LimpaDados` is wasted work.

I could drop the reopen from `LimpaDados` altogether, but other callers probably rely on it to refresh the grid, and I haven't checked them all. Instead I'll split it. `LimpaCampos` becomes public and holds only the field reset. `reabreHistorico` becomes a protected helper with the four history lines. `LimpaDados` then calls both, so existing callers keep the same steps, though `Edit1` and `Edit2` are now reset before the history is reopened rather than after it. `AtualizaGrids` switches to the helper too, which removes the duplicate. `confirma` calls `LimpaCampos` and leaves the refresh to `TestaNumeracaoPecas`. I still need to confirm that `TestaNumeracaoPecas` really does the refresh on every path, including early exits. If it doesn't, the grid and `SpeedButton3` would go stale after confirming. A test should check two things. First, confirming a weighing calls `AbrePrincipal` exactly once. Second, afterwards the grid shows the new pieces and `SpeedButton3` matches whether `Q_Principal` is empty.